Several report and calculation test fixtures each carry their own copy of the code that seeds employees and their month items. Every copy spells out the PERSONS and PERA column lists and values by position, and works out the next PERO_PEROID on its own. The three total items (codes 1000/100, 2000/200, 2010/201) are repeated in each fixture. Any schema change or change to a default has to be made in every copy, and a value that drifts out of line with its column is easy to miss. The fixtures should share one seeding path that names each column beside its value.

In this fixture, addEmployee calls d->insertRow on PERSONS. It passes a parenthesised column string and a separate brace list of values that must line up by position: ID, number, unit, name, EGN, active flag, then fixed 1, 1, "01", 1, and finally sex and garvz. addItem reads the highest PERO_PEROID with getMaxValue, adds one, and inserts into PERA with SUMA1, SUMA2 and D. addTotals calls addItem three times with codes 1000, 2000 and 2010. The sibling fixtures repeat this almost word for word, each with a slightly different column set. So the need is duplication, plus the fragility of positional column/value pairs.

I plan a shared test-support header with three helpers in the test namespace. insertEmployee takes name/value pairs. insertItem takes the person, code and type plus optional name/value pairs, assigns the next ID, and returns it, because the sick-slip fixture keeps the ID. insertTotals seeds the three total items. Name/value pairs suit this better than a fixed signature with many defaults, because each fixture sets a different subset of columns (PERSON_ZVENO, PERSON_POL, PERSON_DLUV, PERSON_SEMOBL). The helper has to accept plain string literals such as "01" as well as QString values, so the pair type probably needs a variant or QVariant value. I keep the local addEmployee, addItem and addTotals wrappers so the test bodies stay untouched.

Edge cases: insertItem must keep the max+1 ID rule so it works on an empty table, and an empty partida should go in as before. The totals need the same codes and types with zero amounts. Other fixtures adopt the helpers at the same time. Some also move to calc::PersonCalculator, which needs a separate look. The existing report and calculation tests should pass unchanged, which pins down that the seeded rows are the same.